Today every circuit is simulated by starting a fresh simulator process, waiting for it and ending it, all in one blocking call. A long run can't keep one simulator process alive and feed it many circuits over a channel. We want a child that can be started once, given its standard input and output, waited for with a deadline, and ended cleanly. Ctrl-C must still kill it and its group.

RunChild spawns the program in its own process group with posix_spawn and records the group in g_runningGroup so that InterruptChild can kill it from a signal handler. It then waits until a deadline, and on timeout sends SIGTERM, waits two seconds, then SIGKILL. All of that is fused into one call, and the child inherits our standard input and output. A client that wants to keep one simulator running as a server needs the pieces on their own. It needs to start the child with a socket as its stdin and stdout, wait for it with a deadline of its own, end the group when it lingers, and clear the interrupt slot only when it is done. So I split RunChild into StartChild (with an optional io descriptor that is dup2'd onto both stdin and stdout through spawn file actions), WaitForChild, EndChildGroup and ForgetChild. RunChild then becomes a thin composition of these.

ForgetChild should use a compare-exchange, so it clears the slot only if it still holds this pid and never wipes out a newer child's registration. A pid is a clear enough handle and keeps the header small. The header needs sys/types.h for pid_t and chrono for the deadline type. Tests should check several things: RunChild still reports an exit or a timeout as before; a StartChild child reads and writes through the given descriptor; WaitForChild returns false past its deadline; and InterruptChild kills a StartChild child until it is forgotten.